Every run analyses the whole library again, and nothing keeps the results between runs. Results should persist in a database so that later runs analyse only what is new. The work should split across machines, with their databases merged and the pages built from a database alone. This matters for large libraries.

Today the options struct holds the paths, the outputs (csv, json), the traversal settings (hidden, excludes) and the compare subcommand, among others. Each run starts from nothing, so on a big library the same tracks are measured again every time. I want the results kept in a store. That store is either an explicit SQLite file given with --db, or zeva.sqlite in the library's root with --store. A rescan switch forces the analysis again, and a timeout in seconds, defaulting to 10, says how long to wait when another process holds the lock. To feed paths from find, the paths can come from a file or standard input, separated by newlines or NUL with -0. A shard I/N lets several machines split the albums between them. Two subcommands follow from this. merge OUT IN... combines the databases, and report --db FILE --html DIR renders the pages from a database.

The simplest place for all of this is new fields on Options, next to compare, with the parser binding them. The parser also needs checks. It should reject -0 without --files-from and a malformed shard. It should reject --store together with --db outside a subcommand. A run naming no paths but given --files-from is no longer a usage error. Tests should pin each of these errors and the 10-second default. The scheduler probably also needs to skip tracks preset from the store.